The nutrient table window is awkward to use. When you scroll right to see the nutrients, the food names scroll out of sight. The value columns have a fixed width, so their headings get cut off. The window always opens at a fixed size that can overflow a small screen. Typing in the words field refilters on every keystroke, which is slow on a very large table. Enter in a field may set off a default button. Exported CSV files and the comparison dialog don't say which portion the values are for. Exporting to a FIFO or device doesn't work.

Today the window is a plain QTableView with every column 110 pixels wide apart from name (280) and group (160). The heading text is the model's Cabecalho, which is one line such as "Ferro (mg)", and it gets elided in those narrow columns. The dialog calls resize(1100, 600) in its constructor no matter which screen it opens on. The words field's textChanged signal calls Refiltra directly, so a million foods are filtered again on each key. The buttons keep Qt's auto-default behaviour. The CSV and the comparison's TSV start straight with the column headings. The export goes through SubArq.

For the frozen name column I'll follow the standard Qt frozen-column approach. I subclass QTableView and lay a second view over the first column. That second view shares the model and the selection model, and hides every column except the name. The two views keep their vertical scroll bars in sync, their row heights and column-0 width in sync, and their sort indicators in sync, so a click on either heading sorts the same way. Horizontal scrolling switches to per-pixel, so the other columns slide under the names smoothly. I also need a scrollTo override that keeps the horizontal position when the target is in column 0. Without it, selecting a name would scroll the table back to the left. moveCursor needs work too: moving left must pull a cell out from under the overlay. Rows stay Fixed in both views so nothing is measured per row. Changing the widget type means the header has to include QTableView instead of forward-declaring it.

For the headings, headerData swaps the last " (" for a newline so the unit sits on a second line. Each value column then gets the larger of the width of "00000,00" plus a margin and its header sizeHint, with eliding turned off. The one-line text stays available as the tooltip. That lets the existing test check "Ferro (mg)" through ToolTipRole. I'll also set InitialSortOrderRole, so the first click on a value column sorts descending and the first click on name or group sorts ascending.

Sizing moves to setVisible. There I clamp to the available geometry of the parent's screen, leave some margin for the frame and never go below minimumSizeHint. The group combo needs a minimum-contents-length policy so that a long group name can't force the window wider. The comparison dialog gets the same treatment: its width is summed from its columns and capped by the screen.

Typing now restarts a 200 ms single-shot timer, and the timer fires Refiltra. Return applies at once through AplicaPalavras, which does nothing if no change is waiting. Refiltra stops the timer itself, so changing the group also clears a pending refilter. I'll turn autoDefault off on every button, and a keyPressEvent override handles Enter: on a focused button it clicks that button, anywhere else it is swallowed, because the field's own handler has already run.

The CSV and the comparison both get a first line from ValoresPorPorcao, and the comparison also shows it as a label. The export moves to GravaSaida, which returns an empty string on success. The note says it writes into FIFOs and devices and replaces ordinary files whole. Tests should pin down the tooltip heading, the portion line in the CSV, exporting over an existing file and into a FIFO, and the debounced filtering. It's also worth benchmarking the per-keystroke cost and the filter that runs after the pause.